A grouping operator whose expression tree is kept between runs gathers its aggregate nodes, from HAVING and from the aggregate columns, again at every run. Each time it does this it allocates fresh temporary lists and a fresh walk stack, only to throw them away. For a statement that runs often, such as a subquery run once per outer row, this is wasted allocation on a hot path. The collection should reuse its storage from one run to the next. Aggregates must come out in exactly the same order as today.

Today `TQVXAOGroupBy::CollectAggregates` clears `aggregates_`. It then fills two local vectors: `pending` holds the HAVING root, if `Condition()` has one, and `roots` holds the root of every link that `IsAggregate` with an expression. A lambda walks each root with its own local `std::vector` stack. Aggregated nodes are recorded and not descended into. Other nodes push their operands in reverse so they come off left to right. `aggregates_` keeps its capacity across the clear, but the two root lists and a stack per root are allocated on every call. Since a kept tree collects at each run, that is the cost worth removing.

I don't need the intermediate lists at all. The order they encode, HAVING first and then the columns in link order, is the same order I get by walking each root as soon as I meet it. So I'll turn the lambda into a member, `CollectAggregatesOf(TQVXExprNode&)`, and call it directly for the condition root and for each aggregate link's root. Its stack becomes a member vector, `collect_stack_`. At the start of each walk, `assign(1, &root)` resets it, so its capacity survives across roots and across runs.

Sharing one member stack is sound only because the walk never re-enters itself on the same object. It doesn't recurse, and it calls nothing that collects again. A nested grouping in a subquery has its own operator and its own stack. The header needs the new method and member, plus a note on why the stack is kept. A test should pin down that the aggregates come out in the same order: HAVING's first, each tree's operands left to right, and no descent below an aggregate. It should also check that repeated runs of a kept statement give the same grouped results.